The text code can only read Jet text: it decodes compressed and plain UTF-16 cell data into UTF-8. The writer now needs the other direction. It must turn caller-supplied UTF-8 into the bytes stored in a row, and use the compressed form where the column allows it and the text fits. Malformed UTF-8 is a problem on both sides. On write, it should be rejected with the library's invalid-argument error instead of being written as garbage. In name comparison, it should not be guessed at by treating stray bytes as characters.

Right now this file decodes stored text. DecodeText checks for the two compression marker bytes and either runs Uncompress, which starts in one-byte mode and flips mode on every zero byte, or pairs bytes into little-endian units. The units travel as a std::vector<std::uint16_t> into FromUtf16. The only UTF-8 reader is NextCodePoint, which SameName uses for case-folded comparison. It is lenient. A lead byte without enough bytes after it is returned as itself. It never checks that following bytes are continuation bytes, and it accepts overlong forms, surrogate code points and values past 0x10FFFF. Nothing here produces stored bytes, yet the row encoder needs to write Text and Memo values and already asks MayCompress whether a column permits compression.

Writing needs UTF-8 to UTF-16 conversion, and that conversion has to be strict. If the lenient decoder stays, a stray 0xC3 would be stored as U+00C3, and the file would silently hold text the caller never meant. So I am making NextCodePoint return std::optional<char32_t>. It classifies the lead byte by its exact bit pattern and rejects 0x80–0xBF and 0xF8 and above. It requires every following byte to match 10xxxxxx and refuses to read past the end. After building the value it rejects overlong encodings (the minimum per length is 0x80, 0x800, 0x10000), surrogates and anything above 0x10FFFF. Utf8ToUtf16 then throws InvalidArgument("text is not valid UTF-8"), which matches the move from std::invalid_argument to the jet Error types elsewhere in the writer. It splits supplementary code points into a surrogate pair, and plain ASCII bytes skip the decoder entirely because most stored text is ASCII.

I am switching the unit type to std::u16string and std::u16string_view, so FromUtf16 can take a view and serve both decoding and a thin Utf16ToUtf8. The manual byte pairing becomes GetU16, and the encoder side uses AppendU16. Those helpers probably come from the shared byte header that the writer's PutU16/PutU32 live in, so I need to confirm this file sees them and that jet/Error.h is included.

For the stored form, EncodeStoredText falls back to plain UTF-16 bytes unless the caller allows compression and the text qualifies. Text qualifies when it has more than two characters and no more than compressed_text::kMaxChars. Every unit must also be nonzero and at most 0xFF. A zero would read back as a mode switch, and a wider unit cannot fit one byte. Short strings gain nothing once the two marker bytes are counted. I am only emitting the all-compressed form, not mixing modes with zero toggles. That is simpler and can never be misread by Uncompress. Compressed output is the two markers followed by the low byte of each unit.

SameName now has to handle a decoder that can fail. If either side hits invalid UTF-8, I fall back to exact byte equality rather than folding bytes as if they were characters. Mismatched lengths still end in the final check that both indexes reached the end. The writer files still need a look: the row encoder should route text through Utf8ToUtf16 and EncodeStoredText with MayCompress(column), and any old callers of the vector signatures need updating.

Tests should pin down several things: ASCII, Latin-1 and astral text round-trip through encode and DecodeText; truncated sequences, lone continuation bytes, overlong forms like C0 80, encoded surrogates and F5-lead bytes all throw InvalidArgument; and a supplementary character becomes the right surrogate pair. They should also check that compression happens only for eligible text: not at two characters, not with a character above 0xFF, not past kMaxChars, and not with an embedded zero. Finally, SameName should still fold case for valid input and compare bytes exactly when either name is invalid.